The facility finder that opens from the caller windows is only exercised with the mouse, yet operators often work from the keyboard alone. We have nothing that pins down what the keys do there. When the finder opens after a facility code is typed, it should start at OK with that facility marked. Enter should take the marked row, whether pressed at OK or in the list after an arrow key moved the mark. Enter at Cancel should cancel and leave the typed code. The finder must close in every case, with no message box shown.

The test for the finder opened from a caller window shows the window, makes it active, waits for activation and then clicks Find. A `WhenReady` callback then acts on the modal finder. Only mouse-driven marking is checked. I want a second data-driven test for the keyboard. It opens from `donationNumberWindow()`, types "w0001" into the code field, clicks Find, and then drives the finder with keys only.

The show-activate-wait sequence would now appear twice. I'm moving it into a small helper in the anonymous namespace that returns the result of `qWaitForWindowActive`, so each test stays a single `QVERIFY` and reports the same way. I'm keeping the helper `[[nodiscard]]` so a caller cannot quietly drop the activation check.

The data rows describe the keys as plain names: "Tab", "Backtab", "Down", "Return". They map to `Qt::Key` values inside the callback. Backtab must go with the Shift modifier, because that is how a real Shift+Tab arrives. I'm not encoding keys as ints in the table, since names make the rows readable. The three cases are:
- Return alone should leave "W0001".
- Backtab, Down, Return should reach the list, move the mark to the next facility and take it, giving "W0002".
- Tab, Return should land on Cancel and keep "W0001".

The last case also shows that the field shows the code uppercased even without a finder choice.

One subtlety is activation. The finder is modal and opens inside the click's nested loop. Under the headless platform it probably does not become the active window by itself, while a desktop would make it so. Key clicks sent to an inactive window would not behave as an operator sees them. So inside the callback I call `setActiveWindow` on the finder and wait for it, returning early if that fails. Each key goes to `f->focusWidget()`, the widget an operator's key would reach.

For diagnosis I record the focus path: the object name of the focus widget at the start and after each key. If a key closes the finder, I stop the loop, because there is no longer a focus to read. If the finder is still open after all keys, I reject it myself. Otherwise the nested modal loop would hang the test until the timeout. I note whether it closed, and the failure message for a finder that stayed open prints the path. That tells at once whether the opening focus was wrong or a key went elsewhere.

Afterwards the test checks that the finder acted, that it closed, that the code field shows the expected text, and that `ui_.boxes` is empty so no message box appeared. Then the caller window closes. The first row pins that focus starts at OK with the typed facility marked. The second pins that arrows in the list move the mark and Enter there accepts. The third pins that Enter after Tab closes the finder with "W0001" in the field, which Cancel and OK with the typed facility marked would both leave.